Deserializing a request or response frame always copies the payload into a new block, even when the frame is already held as shared, reference-counted bytes. For large payloads that are just forwarded, this extra copy is wasted. The payload should be able to reference the existing frame instead, and the result should serialize the same as a copied read.

Today RsQxRequest::deserialize(ByteView) parses the header and takes the payload view with take_frame_payload. When a payload is present, it wraps SharedBytes::copy_of of that view in a Raw TempDataObject. The header's inline texts and cookie blob also get copied. Given a ByteView alone, copying is the only option. A caller holding a SharedBytes could instead share it. I plan to add an overload taking const SharedBytes&. I will not change the existing signature, because the ByteView callers need it unchanged.

The only difference between the two reads is how the payload bytes are owned. So I will pull the body into a template read_request that takes a `keep` callable. The ByteView overload passes copy_of. The shared overload passes frame.slice at the offset from payload.data() minus frame.data(). The header pieces stay copied, so a small header never pins a large frame. RsQxResponse gets the same treatment.

Tests should check three things. The slice's data pointer should land inside the shared block, at the right offset. Reserializing should match the wire byte for byte. The fuzz round-trip should produce the same output as the copied read.